When the program is launched while an earlier copy is still shutting down, the new launch often does nothing: it hands its requests to the closing copy, waits briefly, then quits. The closing copy never acts on them, so the user's start is lost. Instead, a launch that meets a closing copy should wait for it to finish and then start normally. A copy that is only slow to show its first window should be handled as it is today.

Right now TakeOrHandOver tries the mutex. If another copy holds it, the new copy ORs its requests into block_->pending and waits on the mutex in a loop. It stops waiting when pending has been drained, when it gets the mutex, or when a timeout passes. The shorter timeout, kStartingWaitMs, applies whenever PublishedWindow returns no window. The trouble is that Withdraw also clears block_->window when the owner starts closing. So a closing copy looks exactly like one that is still starting, and the new launch gives up after the shorter wait. The comment says a closing copy is waited for longer, but the code does not do that. I can't tell these two states apart from the window field alone, so I'll add a closing field to the shared block. Withdraw sets it before it clears window, so a waiter never sees "no window, not closing" in between. The loop then treats a copy as starting only when it has no window and closing is clear. A closing copy gets kClosingWaitMs, which is probably the longer limit, and when it exits this copy takes the mutex and runs.

The block outlives its owner, so the flag left by the last copy would be stale. Both places that take ownership have to reset closing to 0: the first try and the take after waiting. A test should check two things. First, a launch during a slow shutdown runs once the old copy exits. Second, a copy that never publishes a window is still given up on after kStartingWaitMs.